The sources are formatted inconsistently. Some files use four-space indentation with flush `public:`/`protected:` labels. Others use two spaces. Short `if`/`else` chains sit on one line in some places and are broken up in others. Some one-line functions run past the column limit, while others that would fit are needlessly split. This makes diffs noisy and reviews harder. The whole tree should follow one consistent style, applied mechanically, so that later changes show only real edits. Behaviour must not change at all.

Right now this file mixes layouts. `popup_menu` in the headless backend is spread over three lines even though its body would fit on one. `mouse_down` and `mouse_up` are crammed onto single lines that are longer than the neighbouring `mouse_move` and probably exceed the column limit. `click` and `menu_children` write `if … else if … else` chains with each branch's statement on the same line as its condition. Other files have the same kinds of drift but worse: four-space bodies, unindented `case` labels with `return` on the same line, access specifiers at column zero, and `} // namespace` with a single space.

I don't want to fix this by hand, file by file, because that would just drift again. I'll run one formatter configuration over everything. The rules I'm after are these:
- two-space indentation
- access specifiers outdented by one
- `case` labels indented inside `switch`, with their statements on the next line
- two spaces before a trailing comment
- short function bodies joined onto one line when they fit
- short single-statement `if` allowed on one line, but never when an `else` follows, so any chain gets one statement per line

Under these rules `mouse_move` can stay on one line, while the two longer pointer functions have to break. `if (nodes) for …` in `menu_children` is untouched because it has no `else`.

The risk is semantic: reflowing an `if`/`else` chain must not change which `if` an `else` binds to. I'll check `click` and `menu_children` carefully. Each branch there is a single statement, so splitting lines changes nothing. Nothing outside whitespace and comment spacing should move, and no identifiers, strings or messages may be touched. The same configuration has to be applied to every other source file in the same pass, so the tree ends up uniform.

For verification, the existing tests should pass unchanged, since there is no behaviour to pin down. I'll also run the formatter a second time to confirm it is idempotent and produces no further changes. That second run is what keeps future diffs clean.